When a keyed track is saved and one of its keys cannot be written because the stream refuses bytes (for example, a full disk), the track's save still reports success. The caller then believes the document is whole when it is not. The save should answer false whenever any byte of the track fails to reach the stream. That covers the key count, a key's version header, and a key's time or values.

Today TTimeToValue::SaveToStream writes the count, then an empty string as layout mark, then calls SaveToZirpStream on each key and ignores what it returns. The method returns false only when something throws. A key whose write fails quietly and only answers false therefore goes unnoticed, and the method returns true. I want it to check each key's answer and return false at the first key that fails. Writing more after that is pointless, because the stream no longer holds the track. Collecting a flag and continuing would report the failure just the same. Stopping early is also honest. The exception path stays as it is, so a stream that throws on a write is still covered.

The test should cover every byte position, not just one failure. I save a path with two keys, one with a hard edge, into a memory stream and take its size. I check that the size exceeds two version headers, which confirms the keys really were written. Then I run the save against a failing test stream limited to each byte from 0 through the size. Every limit below the size must give false, and only the full size gives true. This catches a lost result wherever the refused byte lands.